Each directory entry keeps its own copy of its source path on disk, even though for most entries that path is just "/" followed by the stored name. A collection of many files therefore holds every path twice. Entries should stop storing that duplicate while still reporting the same source path.

Today TDirItem has a public sourcePath string. AddEntryForFile fills it from file.source, and the archiver reads it in many places: StartPipeline when enqueuing, and StoreEntry and CompressSource for event names, the kMaxSourcePath check, opening the source stream and the error arguments. Entries whose full path is stored have a source equal to "/" + name, so the same text sits in memory twice for every such file. The existing unicodeNameField comment already cares about per-entry cost for the same reason.

I make the string private and add a flag, sourceIsRootedName_. SetSourcePath should probably set the flag, and leave the string empty, when the path equals "/" + name. The accessor then builds the path from the name when the flag is set. A flag is cheaper than interning paths or sharing them. Every reader has to switch to the accessor, which returns by value. The setter compares against the current name, so AddEntryForFile must call it after the name is assigned. Because a rooted source is rebuilt from the name, any code that renames an entry afterwards still needs a look. Tests should check that rooted and non-rooted sources both read back unchanged, and that a non-rooted source whose text merely resembles the name is not folded.